Saving through one name of a file that sits in an overlay's lower layer should go in on the first try, and today it probably does not. On overlayfs, opening the file for writing copies it up, so the file under the name is no longer the one the save looked at beforehand. The save should succeed and the new bytes should show under that name. No unfinished save and no leftover copy file should remain. Where the overlay keeps hard links together (index=on), the other name should see the new bytes too. With index=off, the other name keeps the old bytes. A lower-layer file with only one name should save the same way.

For a file of several names, `copyInto` writes the new bytes over the file itself, the one `was` describes, so that every name sees them. It keeps the old bytes in a temporary, renamed as the copy's record, until the copy is whole. The whole approach assumes that the file opened for writing is the file that was examined before. An overlay breaks that assumption. Opening a lower-layer file for writing copies it up to the upper layer, so the descriptor names another file than `was`. I expect the present code then treats the save as mismatched or cut off. That could leave a `.~copy-` record or an unfinished save behind, or fail the save outright.

My plan is for `copyInto` to notice that the file under the name changed once it was opened for writing, and to report this through a new optional `changed` out-parameter without writing anything. The caller can then look at the file again and redo the save against the copied-up file. Silently writing into whatever the descriptor names would skip the checks that `was` stands for, so I prefer reporting and retrying. The parameter defaults to null, so existing callers keep compiling. The callers that must retry still need a look.

The test should build both layouts, index=on and index=off. It needs a hard-linked pair under `a/` and `b/` and a single-name file under `a/`, all in the lower layer before mounting. For each name, `replaceFileContents` must return true, `bytesOf` must read the fresh contents, and `unfinishedSave` must be empty. The twin name must read the fresh bytes with index=on and the old bytes with index=off. No `.~copy-` entry may be left in `a`. The test skips where an overlay cannot be mounted.